When a run is bounded by runtime=, the progress line does not report a sensible share done or time left. With no total iteration count there is nothing to take a share of, and with both iterations= and runtime= the run ends at whichever comes first. Progress for such runs should follow elapsed time against the runtime.

Today progress is probably worked out from iterations drawn against a known total. A runtime= run has no such total, so its percent and "left" figures mean little. When iterations= is also given, as with iterations=5000000 next to runtime=2, the count-based share stays tiny even though the clock is the limit that will actually end the run. The fix I want is for the progress code to compare the time share with the count share and report whichever limit is nearer to ending the run. I need to check where the share is computed and where both limits are parsed, and make sure a run with no runtime still reports by count.

The test runs two variants with progress=1 and bs=4k, both with count=1. One writes to /dev/null under runtime=2 alone. The other writes to a 1 MiB file with conv=notrunc and adds the large iteration count. For each, it takes the first stderr line, which should land about one second into the two. It checks the share with loose bounds, above 25 and below 90 percent, so scheduling jitter does not make it flaky, and it pins the time left at 0:00:01.